Two cache sweepers each decide on their own whether the process that writes a partial or temporary file is still running, and they disagree. The download cache sweep and the cloud output sweep handle non-positive pids, pids outside the `pid_t` range and odd `kill` errors differently. Both should give one answer to "may this writer still be running?", so neither deletes a live writer's file nor keeps a dead one's.

Today the cache sweep uses `writerMayBeAlive`. On Linux it returns false when there is no pid or the pid is above the `pid_t` maximum. Otherwise it treats the writer as alive when `kill(pid, 0)` succeeds or fails with `EPERM`. On other platforms every writer counts as alive, so only `kAbandonedPartialAge` ends a partial file. The cloud output sweep has its own `processRuns`. It rejects pids of zero or below but has no range check before casting a long to `pid_t`, and it counts any errno other than `ESRCH` as alive. So an unexpected error keeps a file in one sweep and frees it in the other. I want both to call one shared platform check, `platform::processMayBeRunning`. In the cache file I fold `writerOf` into a small `writerMayBeRunning(name)` so the stale test still reads cleanly. I can then drop the `signal.h` and `cerrno` includes from both files, and the `limits` include from the cache file.

The shared check has to cover what each caller relied on. It must return false for pid 0 and below, because the cloud sweep passes 0 for names it does not own. It must also reject pids too large for `pid_t` instead of letting them wrap. What it does off Linux still needs a look, since the cache sweep used to treat every writer as alive there. I should also check whether `unistd.h` is still needed in the cache file. Tests should pin down that our own pid counts as running, a reaped child's pid does not, zero, negative and out-of-range pids do not, and a partial file with a dead writer is removed even when it is young.